Today a program started through the process layer can only be waited for. Once it ends, its exit code is lost. Callers need to know how the program ended, both on real Windows and on the simulated machine, so that they can act on its result and not only on whether it started.

In Win32Processes, runAndWait launches the file with ShellExecuteEx and waits on the process handle without a time limit. It returns WIN_OK once the process ends and never asks how the process ended. The Processes interface has nowhere to return that. I'll add a second virtual method that hands the exit code back through an out parameter. runAndWait will forward to it with a throwaway variable, so both methods share one code path instead of two copies of the ShellExecute setup. The exit code starts at zero on every path, including early failures. After the wait, GetExitCodeProcess fills it in, and if that call fails the code stays zero.

The interface change means every implementation needs the new method. The simulated processes report their host exit status, which Linux keeps modulo 256. The fault-injecting wrapper guards the new method like an exec. A test should check that a nonzero exit reaches the caller and that a program that fails to start reports zero.